The `DisplayText` builder has two append methods, `Own` and `Ansi`. They take text in two different encodings. `Own` is a poor name. It says the text is "ours" but not that it must be UTF-8. That is the only thing that matters beside `Ansi`, and callers now have to read the header comment to learn it. I want the UTF-8 append to be named for its encoding, so that chains mixing the two read plainly. Behaviour should not change.

Today `DisplayText::Own` appends UTF-8 text. It merges into the last piece when that piece is not ANSI. `Ansi` appends bytes in the ANSI code page. At call sites such as `DisplayText().Own("ファイル ").Ansi(kPath).Own(" は開けません")`, one method names the encoding and the other names ownership. That is how encoding mix-ups slip in. I'm renaming the method to `Utf8` so the pair is symmetric: one name per encoding. The alternative would be to keep `Own` and add a better comment, but the header comment already says "(UTF-8)" and the call sites still read poorly. The name itself is the problem.

This is a pure rename, so the merging logic stays as it is. The callers inside the implementation need updating: `Append` re-dispatches non-ANSI pieces, and `Format` wraps its template around the ANSI argument. Every other caller needs updating too. This file's memo-limit and window-creation exceptions all build their messages this way. So do the window-class registration, the backup question and its failure text, the not-installed notice, `Fail`'s system-message reason, the tests and the fuzzer. No deprecated alias is kept, so any caller I miss fails to compile, which is what I want. The existing tests compare messages built with the same method. Once renamed, they should still pass unchanged, and that pins down that equality and message text are preserved.